The viewer ignores its command line completely. It cannot be started with a scene file or an exported PNG. It has no --help or --version. It also cannot draw a picture without a display, for scripts or headless machines. I want it to open a named scene at start. I want it to answer --help and --version without needing a display. And I want `--render SCENE --output OUT.png` (with optional --size and --depth) to write a PNG headlessly, and that PNG should match what the viewer shows.

Right now main drops argc. It checks DisplayConfigured, wraps QApplication in the display guard, and hands the toolkit a one-element argv so that Qt's own options can't change the program. Then it calls app.Start() with no scene. So anything a user types goes nowhere, and every run needs a display. Parsing the command line through the toolkit's own QApplication won't work: it would let those toolkit options back in, and it needs a display first. Instead I read the command line before the display check. I use a short-lived QCoreApplication and QCommandLineParser inside ReadCommandLine. That way --help and --version work anywhere, and a --render request branches off to RenderWithoutDisplay before DisplayConfigured is ever consulted. Bad input (more than one scene, a malformed --size, a --depth out of range) goes through ReportFailure and exits.

The interactive QApplication still receives only the program name. One new edge case: the platform might start but show no windows, for example offscreen. In that case I stop and point at --render. I check that with PlatformShowsWindows, reporting QGuiApplication::platformName(). ViewerApp::Start now takes the scene path, which defaults to empty. A test should open a scene at start, drop another onto the viewer, then run --render with DISPLAY and WAYLAND_DISPLAY removed. It should assert exit code 0, empty stderr, and a PNG identical to the viewer's picture.